The sales-rules source and the files around it mix layouts. Some short functions sit on one line while others are expanded, some switch cases put the return on the label line, wrapping of long expressions is inconsistent, and trailing comments in the header are padded into columns by hand. Every edit to these files produces noisy whitespace churn, and reviews get cluttered. I want these files brought into one consistent, tool-enforced layout so that later formatter runs leave them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Right now the rules file has several styles side by side. `fraccion` is a one-line function body. `MensajeDe` puts each `return` on the same line as its `case` label, including the `default`. The condition in `AplicaRecargo` is split across two lines even though it fits within the wider column limit we use. The `Fusionar` insert branch breaks its braced initializer for `r.fila` at an arbitrary point. The companion header aligns trailing comments on `Etiqueta`, `EntradaCantidad` and `ResultadoCantidad` with extra spaces. The form file packs many `v.X = ui->Y;` assignments onto each line. None of this is wrong, but it means a formatter pass rewrites these regions every time someone touches nearby code.

Instead of tidying by hand, I am applying the project's formatter settings across the files as they are. That gives short functions expanded bodies, puts case bodies on their own lines, joins the recargo condition onto a single line, lays out the `Fusionar` initializer the way the formatter bin-packs braced lists (the column-aligned `0` looks odd but it is the tool's output and I am keeping it), and uses a single space before trailing comments in the header. Fixing the odd spots by hand would drift again. Letting the tool decide makes the layout reproducible.

The edge case is making sure nothing semantic moves. No token changes: the same message strings in `MensajeDe`, the same `&&` order in `AplicaRecargo`, and the same field order in the `FilaVenta` initializer (codigo, descripcion, precio, rounded cantidad, subtotal, 0, total). The existing tests for `Decidir`, `ValidaCantidad`, `Fusionar` and the recargo window should pass unchanged. The useful extra check is that running the formatter again over these files is a no-op, so the layout is pinned rather than re-derived on the next edit.